Toggle buttons on the outputs page (sub-tabs, "Adv.", "BYP.") and the EQ band ON/OFF buttons don't show clearly whether they are on, so users can't easily tell which tab is selected or whether bypass is engaged. They should have a distinct, consistent "on" look. Also, in advanced view the second row caption should not show its advanced name when the model offers no main antiphonal output.

Every one of these buttons currently only calls setClickingTogglesState(true) and keeps the default look-and-feel colours. The default on colour is too close to the off colour to read at a glance. I want one place that defines what a latching button looks like, so I'll add a shared setup helper next to setUpKnob, setUpBar and setUpCaption. It turns on clicking-toggles-state and sets buttonOnColourId to a gold (0xffbfac60) with black textColourOnId. Then setUpSubTab, advancedButton, bypassButton and the band onOff button in EqBandView all call it. I could set the colours in a custom LookAndFeel, but that would also restyle momentary buttons such as copyButton. A per-button helper limits the change to buttons that latch. The radio group ID stays set separately in setUpSubTab. Any other toggling TextButton elsewhere probably needs a look so it gets the same treatment.

In setRowCaptions, row 1 still shows its advanced name even when offersMainAntiphonal(context.model) is false. I'll treat that row as not advanced in that case, so it falls through to the EQ-available or band-label branches. A test should check that row 1's caption with advanced on and no antiphonal output matches the non-advanced caption, and that the other rows are unchanged.